When a port sends channel messages to the built-in FluidSynth synthesizer while our own PipeWire or PulseAudio output is rendering, the sending thread calls into the synth directly. It then contends with the rendering thread, and the real-time render can be made to wait on an application thread, which risks dropouts. Messages should reach the synth without the render ever waiting for the sender. Messages still pending when audio stops must not be lost: program changes and controllers should stay set.

Today FluidSynthPort::PlayEvent and SynthSink::Send both call PlaySynthEvent straight on core_->Synth() from whatever thread the application uses. fluid_synth_write_float runs on the output's real-time thread, in the PipeWire process callback, in PulseOutput::Render, and in KeepTime while idle. So the two threads meet inside FluidSynth, and the renderer can be held up by a sender. I want SynthCore to own the decision. It will have a Play method that, under driverMutex_, posts the message to a per-core inbox when output_ exists and otherwise plays it at once. The inbox is created beside the synth in Create and handed to PipeWireOutput::Open and PulseOutput::Open. Each render site drains it just before writing frames, KeepTime included, so an idle output still applies the events. The FluidSynth audio driver path has no drain point, so it keeps the direct call.

StopAudio resets the driver and output first and then flushes the inbox, so that notes, program changes and controllers already posted still reach the synth. After that, all-sounds-off silences the voices while settings stay as sent. The PatchMap pointer is carried in the queue, so it has to outlive StopAudio; I say so in the comment. Wake stays after Play in SynthSink.

Tests should pin down three things: with an output running, an event is applied only on the next drain; without an output it is applied immediately; and a program change posted before StopAudio is still in effect afterwards.